The board's play line, deck and field are wired together through nullable back-pointers. That lets an object be built half-connected or copied by mistake. Level loading can also leave things partly changed when it fails. We want each piece bound to its partners when it is built, and a failed level start to change nothing.

PlayLine now takes a PlayField pointer in its constructor and stores it in a public `field` member. The other board parts do the same: StoneDeck and PlayField keep raw pointers to one another and to the line, and PlayField also to the combo meter. As far as this file goes, the line never needs the field. Its job is to hold the stones and their two ends, and to expose `stonePlaced` and the snap side for the panel to consume. So I'm dropping the pointer, the constructor and the forward declaration, which leaves PlayLine default-constructible.

That also helps the board's member order. The line and the combo meter are built first. The field is built next and takes references to line, deck and meter. The deck comes after it and takes the field and the line. I'm using references and deleted copies elsewhere rather than checked pointers so a half-wired object can't exist.

Any code that used `line.field`, or that constructs PlayLine with an argument, probably needs a look. Tests should check that a failed StartLevel leaves the line, the field and the random generator untouched.